The year's log is kept in English, because saved games keep it that way. Its lines therefore reach a translated front end as fixed English text that cannot be shown in the player's language. A front end needs a way to recognise which news message wrote each logged line and what its parameter was. With that it can retell the line in its own language. Lines that no news message wrote should be reported as unrecognised.

Today the only thing that goes from a Message to text is englishText, which fills englishSource's form with the parameters. Nothing goes the other way. The log keeps only the finished English string, so the message id and its parameter are lost. I can't change what the log stores without breaking saved games, so I'll parse the line back instead. Only a known set of messages write to the log: AttackFailed, EnemyDefeated, RaidSucceeded, Reconquered, Overrun, ProvinceRebelled, BarbariansCrossed and SassanidsCrossed. Each has at most one place, %1. So for each form I split at %1 and check the line's prefix and suffix, and whatever lies between them is the parameter.

There are edge cases. A form without %1 must equal the line exactly. The comparison has to be strictly longer, so an empty parameter is refused. If two forms share an affix, the order of the table decides which one wins, and that still needs a look. A line nothing matches returns nullopt, so the header needs <optional>. Tests should round-trip englishText through loggedMessage for each id, and should also check that an unrelated line gives nullopt.